At 100 % zoom the preview keeps the pan centre as the same pixel numbers when switching between Photo and Result. The result is usually several times larger than the photo, so after a switch the view lands on a different part of the picture. Switching should show the same place of the picture in both. That must hold after dragging, and after the photo's edge has held the view back: switching on to the result must return to the place originally chosen. Comparing detail before and after upscaling depends on this.

Today `place_at_100` takes `pan_center` or, without one, the picture's middle, and clamps the top-left corner to the picture. The centre is in upright pixels of whatever picture is shown. On a 1000×750 photo, a centre of (400, 325) becomes the same (400, 325) on its 4000×3000 result, which is near the result's top-left corner rather than the same spot. An earlier test even calls this out: its comment says the photo shows "the same numbers, clamped to the photo". That comment has to describe the new behaviour instead: the same place, with the photo fitting whole.

The straightforward fix is to scale the centre by the ratio of the two sizes when the picture changes. On its own that breaks on a round trip. If a place near the result's left edge, centred at (600, 1300), is carried to the photo, the photo wants (150, 325) but clamps to its edge. The stored centre then probably becomes the clamped one, and carrying that back gives a different x on the result. So I remember two things. One is the place last chosen, as a centre plus the size of the picture it was chosen on. The other is the centre and picture that were last shown. If `pan_center` still equals the last shown centre, nothing moved, and I carry the chosen place to the new size. Otherwise the user dragged, so I carry the new centre from the shown picture and it becomes the new choice. The helper returns the centre unchanged when the sizes match or the source size is empty. The place lives next to `pan_center` in the editor state. Whatever resets `pan_center` when the view is switched probably has to reset it too; that still needs a look.

On an axis where the whole picture fits, the stored centre is the picture's middle. A photo that fits the canvas is centred, and switching to its result then shows the result's middle, not a carried offset.

The new test uses a 400×300 canvas, a 1000×750 photo and a 4000×3000 result at 100 %. It first checks that the result shows its middle and the photo shows its own. It then drags the photo by (100, 50) and checks that the result shows the proportional place and the photo returns to its own. Next it drags the result far enough that the photo clamps to x 0, and checks that the result comes back to exactly its chosen place. A further drag must move on from there. Last, a photo that fits an 800×600 canvas whole is placed at (150, 112), and switching to the result shows the result's middle.